The environment options object, env_EnvOptsC, is built on the stack at each use and passed around by value. Nothing pins that down today. Add a test asserting it has no virtual operations and that a copy is independent of its source, so later edits cannot quietly make it polymorphic or make copies share state.

env_EnvOptsC holds a name and a set of flags. The existing tests check GetName, GetFlags and that GetName returns a copy. None of them checks how the type behaves as a value. Callers build it at each use and copy it freely, so two properties matter: no vtable, and copies that do not share state. A virtual member added later would change its size and copy behaviour without any test failing.

I'll add a test that asserts std::is_polymorphic_v is false, which needs <type_traits>. The test also builds an original with flags 3, copies it, and calls SetFlags(4, true) on the copy. It then expects the original to still report 3 and the copy 7. That proves the copy has its own flags and that SetFlags with true ORs the bit in rather than replacing the flags. The test does not check the name after copying, and the code itself stays as it is.